The ferrovant group record still carries opaque fields such as stateFlags[0], stateFlags[1], a single count, stop and followsPlayer. Code and tests cannot say what a network glider's group is set to. The record should use meaningful field names, so the intent is readable and every caller agrees on it.

Right now CreateNetObject builds a CFerroGroup for a network glider and sets stateFlags[0] and stateFlags[1] to 1. It also sets count to 1, and nothing says what those flags mean. The group layout is getting named fields. The flags become attachedToPlayer and assembled, which fits the script commands that toggle attachment to the player. The single count splits into memberCount, for the live members array, and configuredCount, for the configured member list. A network glider's group mirrors its owner. It should be marked attached and assembled so it never runs or materialises locally. I'll say so in a comment.

It has one pilot, so both counts are 1. Setting only one of them could leave config-driven code thinking the group is empty. The factory test has to change to check attachedToPlayer and assembled. Other users of count, such as GetOrgPower, the command tests and the rating tests, probably need to move to memberCount as well.